The benchmarks measure what reading a year (or three) of history costs: opening the history view, and the start screen's plan line. They do not measure the cost of opening the history file itself at program start. That cost is paid on every launch, so it needs its own measurement across history sizes.

The suite already builds a year or three of history through historyOf and measures yearHistoryOpening and yearPlanLine on it. Nothing times the bare construction of a HistoryStore on an existing file of that size. That construction is the step a user waits on at startup, and it probably includes migration checks and index setup. I want a benchmark that constructs a fresh HistoryStore from the path of the prepared history inside the timed loop. It should feed schemaVersion() to DoNotOptimize so the open cannot be optimised away.

I follow the neighbours' pattern: args 1 and 3 named "years", milliseconds as the unit. That way the results line up with the other year benchmarks. The path is taken once, outside the loop, so only the open is timed. I still need to check that opening a store already open elsewhere is allowed, since historyOf likely keeps one alive.